The shared table-sample test support gets in the way. Its cause helper is called `addCause`, and that name probably clashes with a helper of the same name in another test header. So a test such as the picture-editing one cannot include both headers. The window-test base class also still has to make and hold its own background writer before the window exists, which other test classes are dropping. I want these helpers to sit alongside the other test headers without a clash, and the base class to carry no writer setup of its own.

Today this header defines `orlev::test::addCause(QUORObjekt&, title, factor)`. It makes an `Orsak` under the owner, sets `faktor` and returns the raw pointer, and `fillSampleAnalysis` uses it to build the Corrosion/Moisture/Leaking roof tree and the Missed service cause. `WindowTestCase` holds an `ApplicationWriter writer_` as its first member. It is made before the window and ended after it, because these test programs create no application object. That is the only reason the header includes `storage/BackgroundWriter.h`.

The picture-editing test now wants `ElementTrees.h` as well as this header. A second `addCause` in the same namespace, probably with a different shape, would clash or overload in confusing ways. I'll rename this one to `addTableCause`, which also says where it comes from, rather than touch the other header that more tests probably lean on. Every caller here changes, and so does the picture-editing test's `buildCrafted`. I still need to grep for any other user of the old name in files that include this header.

The other tests, such as the delete-element test, are dropping their own `ApplicationWriter` member, which suggests the writer no longer has to be owned by each test program. I'll remove the member and the include to match. I still need to check that nothing in `startWindow`/`stopWindow` or the saving paths these window tests reach expects a writer to exist. The tests that pin this down are the ones already built on `WindowTestCase` and `fillSampleAnalysis`: they must still build the same cause tree and table rows and run cleanly, with no crash at shutdown.